On the eclipse Map page, the time labels beside a solar eclipse's shadow track can be drawn on top of one another. Near the right edge, especially after the map has scrolled, they can also run off the screen. This shows up at both 96 and 192 dpi, for example on the 2024 April 8 total eclipse. The times should stay readable: no label should overlap another, and each should be shown whole or not at all.

Today, when EclipseDrawMap draws a body-1 track, each labelled step draws a leader line and then calls DrawText with the "%02d:%02d" string. The label goes at e.x + a + 5 and sits above or below the point depending on d. Nothing checks what is already drawn or where the page ends. When the track bends or the steps bunch together, the labels overlap. The map scrolls by mapOffsetX, so labels also spill past the right edge.

I will compute each label's box before drawing it. The width comes from CharsWidth. The height comes from the DC's text extent, or SY(11) when there is no DC. I will skip the label and its leader line if the box runs past PageRight() or intersects any label kept earlier. Shifting labels aside would be harder to keep apart reliably, and dropping one matches how the step labels are already thinned. The kept boxes go in mapBuffers.trackLabels. The list is cleared at the start of each track drawing and in FreeMapBuffers. An accessor, EclipseTrackLabels, exposes the list. The test selects the April 2024 eclipse, opens the Map page at both dpis, and requires at least four labels. It checks that each one starts at x ≥ 0, ends within pageWidth − SX(2), and overlaps no earlier label.